A device Write sends its frames one by one with no sign of how far it got, so a slow or failing Write looks stuck. Callers such as a command-line tool want per-frame progress out of the total. They also want the exact frame list for a dry run without sending anything.

Today DeviceWrite::run() walks the CAN channels and sends each channel's baud rate frame and then its filter frames. Next come the fiber frame and the route frame, and finally the reset. Each failure returns its own Result. The sequence lives only inside run(), interleaved with the sending. That gives no way to report a step number, because the total is unknown up front. It also gives no way to list the frames without talking to the device. I could count the frames in a separate pass, but two copies of the loop could drift apart. Instead I'll build the sequence once in a private stepsBeforeReset() that pairs each frame with the Result its failure reports. run() iterates over that list, and frames() returns the same frames with the reset appended.

Progress is an optional std::function set through setProgress(), matching the shape DeviceRead gets. run() calls it before each frame with a 1-based step and a total that counts the reset. The reset gets the last call, so the final step equals the total. The fiber frame stays in the sequence even without fiber channels. Tests should check three things: frames() matches what the transaction receives, progress steps run 1..N with the same N on every call, and a failure stops the calls at the failing step.